Reading software information from the emulated registry is slower than it should be and can mix states. Walking the Uninstall key opens every subkey, and each open checks the hive files (and the dpkg status file for the local machine) again. If a file changes during the walk, some entries come from the old state and some from the new one. Callers need a way to say "read everything here from one state", per thread, with nesting allowed. Other threads must be unaffected. A hive that could not be read should be tried again. Key lookups and path splitting should also stop allocating.

Today `LoadSnapshot` builds the hive path, and for the local machine the dpkg status path, on every call. It then takes a `SignatureOf` of each file and compares them against the cached `snapshots` entry before handing back the tree. A walk such as the uninstall reader calls it once per opened key. So it stats two files per subkey, and nothing stops the files from changing between two opens. Either way the entries of a single walk are not guaranteed to describe one moment. `HiveKey::Find` also makes a fresh lower-cased string through `ToLowerAscii` on every step, and `SplitKeyPath` grows a string one character at a time.

I want a scope object that a caller puts on the stack. While one lives on a thread, the first open of each root loads a snapshot as usual, and later opens on that thread reuse it, whichever `TRegistry` object asks. I keep the state thread-local: a depth counter plus a map from root to held `Snapshot`. A global hold would freeze other threads that never asked for it. A hold per `TRegistry` would not cover a walk that uses several objects. Nesting only raises the depth, and the map is cleared only when the outermost scope ends, so the outer scope decides. I split the current body out as `LoadFreshSnapshot` so that the path outside a scope stays as it is now. The scoped path wraps it, storing the tree together with the two paths and placeholder signatures.

A hive that exists but cannot be read gives nullptr. I must not hold that result, or one failed read would poison the rest of the scope, so only a non-null tree is stored and the next open tries again. That leads to `ReadWholeFile`. It currently asks `SignatureOf` whether the file exists and then opens it with an ifstream. A folder in place of the hive probably slips through that as an empty file rather than as a failure. I will call `stat` directly and treat anything that is not a regular file as unreadable (nullopt). The folder then counts as a failed read and is retried instead of being held as an empty hive.

For `Find`, a thread-local buffer that is assigned, lower-cased in ASCII and then looked up keeps the lookup free of allocation. The buffer is used only between the assign and the `index.find`, so reusing it on later calls is harmless. `SplitKeyPath` becomes a loop of `find('\\')` and `remove_prefix` on the view. It must still drop empty parts, including a leading separator, doubled separators and a trailing one. Skipping a zero-length part and ending the loop on npos does that.

Beyond this file, the scope class has to be declared in the registry header, and `ReadUninstallEntries` should open one around its walk. I will check whether other multi-key readers, such as the driver list, want one too.

Tests should pin the following. Inside a scope, a second object opened after the hive file is rewritten still sees the old value. A nested scope changes nothing, and the outer scope's state survives the nested one ending. Another thread meanwhile sees the new file. After the scope ends, a new open sees the new file. A second test should show that within a scope an unreadable hive, for example a folder in its place, fails the first open and is read properly once a real file appears.